When the single-invitation pane is pushed from the add-contact pane, it only gets that pane's frame, which is a column of the main window. At narrow widths its message text and its Cancel and Invite buttons can run past the edge. They should stay inside the frame at any width the column can have. The Invite button should also be wide enough to show its whole label.

InviteContactViewController lays out its invite message text view and its cancel and invite buttons for a frame of its own. In the add-contact flow, though, it inherits a much narrower column. Probably something in its layout, such as fixed widths, minimum sizes or a button row that won't shrink, lets those parts spill past view()->rect() once the width drops. The fix I want is for the pane to adapt to whatever geometry it is handed, not for the caller to widen the column. The other views being reworked for long names follow the same rule: the content gives way, and nothing leaves its container.

The test should pin this down at several widths, 500, 320 and 260. For each one it sets the view's geometry, shows the view, flushes the posted LayoutRequest events, and checks that every part's geometry lies inside the view's rect. If a check fails, the message should name the part and give its position and size. Squeezing the buttons must not cut their text, so the test also checks that the invite button is at least as wide as the horizontal advance of its label.